The TLS search tests in this fixture fail on any machine where CURL_CA_BUNDLE is set. The test CA set through SSL_CERT_FILE is then ignored and certificate checks against the local test service fail. The tests should pass whatever the developer's environment holds, and should leave that environment as it was afterwards.

SetUp starts the service with the test certificate and key and points SSL_CERT_FILE at certificates().ca(), while the old SSL_CERT_FILE is saved in a member when the fixture is built. TearDown puts SSL_CERT_FILE back, or unsets it if it was null before. Nothing touches CURL_CA_BUNDLE. When that variable names a bundle it takes precedence over SSL_CERT_FILE, so a developer or CI setting it makes the client trust a bundle without our CA, and the TLS handshake with the test service fails.

I will save CURL_CA_BUNDLE in a member next to oldCertFile, unset it in SetUp once SSL_CERT_FILE is set, and restore it in TearDown only if it was non-null. An unset variable stays unset, so no empty value appears. Pointing CURL_CA_BUNDLE at our CA as well would also work. Unsetting it keeps SSL_CERT_FILE as the single source of truth. Other fixtures that set SSL_CERT_FILE probably need the same treatment and still need a look. A useful check is to run these tests with CURL_CA_BUNDLE exported to a bogus path and confirm they pass and the value survives TearDown.